When the player leaves a game through the pause menu's quit paths, the program just ends. There is no closing picture and the music does not fade out. Quitting should end gracefully: the farewell picture dissolves in over the last screen while the background music fades out at the player's volume, and stays silent if sound is muted.

The start-pictures code already holds the blend mask and the splash logic. fadeSplashToTitle steps a border value through DrawBlendGraph with blendMask, so the farewell belongs beside it and can reuse that mask rather than loading another. I load the product's M97.png through loadAsset with baseProductCode. Over 30 frames, k runs from 29 down to 0. Each frame clears the screen, draws the farewell picture, and blends the caller's screen copy over it with border 8 × (29 − k) and range 255. Frames are 10 ms apart. At the same time the music volume steps down as bgmVolume × k × 255 / 300, and it is held at 0 whenever gC.seMute is set. Because of that, sound.h and settings.h become new includes here.

The caller owns screenCopy and the music handle, so this function deletes only the farewell picture. The new pause menu, and probably its quit paths, will call this. The header also needs the declaration. A test should pin down that the loop runs 30 iterations and ends at volume 0. It should also check that the volume is 0 at every step when muted, and that the farewell handle is freed after the loop.